The renderer's render commands (render_opts, render_input, render_output) still answer that they are "not available yet", so a capture cannot be rendered. A region drawn on an overlay is dropped, and cancelling an overlay is handled ad hoc in the handlers. These commands should do real work now that captures and region selection are coming in. A drawn region should lead on to the capture, and a cancelled overlay should go through the workflow's own handling.

Today AppHandlers::render_opts, render_input and render_output each return util::unexpected(not_available(...)). overlay_done ignores its OverlayDrag, under a comment saying the overlays are not part of the program yet. overlay_cancel reads the workflow phase and calls cancel(app_) only while it is Selecting. The workflow header is gaining region selection (freeze, freeze_done, open_overlay, and a drag-handling step that maps to the frozen image). A render module is presumably arriving as well. So the handlers should become thin forwarders. render_opts and render_input pass app_ and call.window to the render module. render_output also passes call.raw and call.body, because the renderer sends PNG bytes as a raw body. overlay_done hands the overlay index, the from/to points and the view size to region_drawn. overlay_cancel calls overlay_cancelled.

The Selecting guard is worth preserving, but the workflow should own it rather than the handler. That keeps the phase logic next to the other workflow transitions, and the existing test "OverlayCancelCancelsOnlyWhileSelecting" should still pass. I still need to check that overlay_cancelled keeps that guard. The handler test listing unavailable commands must drop render_opts, render_input and the raw render_output call. preview_state, preview_original and the highlight commands stay unavailable. The handlers file needs to include main/render.h. New tests should show that the render commands answer per window, and that a drag with no rectangle cancels.